The manage-model tests have grown into many small cases. Each one builds its own fixture and opens a fresh file to check one narrow thing, and several repeat the same setup as a neighbouring test. The delivery choices run as a separate parameterised suite with its own case struct and naming boilerplate. The suite should be leaner. Related checks should share one setup and one test, and checks that other tests already cover should go. The behaviour the tests protect should stay the same: editing, the filter read-ahead, the sweep queue and the first-run delivery question. This keeps the suite quicker to run and easier to read.

Right now nearly every behaviour here has its own test. Each test builds an F fixture and opens a small file through `f.open`. `FilterReadAheadSeesLaterChanges` opens its own apples/pears file only to show that texts lowered after `requestFilterFocus` still reflect a later `updateText`. `ListsAfterChangesMatchAFreshLoad` already exists to compare a model that changed through the store against a fresh load. The filter read-ahead is one more way the lists could drift from a fresh load, so it belongs in that test.

To fold it in, the `fresh()` lambda has to load g and then apply the same filter as f's model, via `g.model->setFilter(f.model->filter())`. Without that, the picture after filtering would be compared against an unfiltered fresh load. At the end of the existing step loop I request filter focus, process events so the read-ahead runs, rename the entry "d" to "plums" through the store, set the filter to "plum", and compare `f.picture()` with `fresh()`. This is a stronger check than the old one, which only compared visible texts. It compares the whole picture. I also widen the comment above the test to mention the filter. One thing to confirm: "d" must still exist after the earlier steps, or `idOf` would fail.

The two sweep tests both open `kSweepFile` and call `startSweep`. The decisions test can continue from where the skip-and-back test stops, which is on s1 with nothing skipped. One caveat: the decision checks then start from the state that `sweepSkip` and `sweepBack` leave behind, not from a fresh sweep. Every count and current-entry expectation in the decisions half needs re-reading against that starting point before I trust it. The test name has to cover both halves.

For the delivery question, the parameterised `Delivery` suite with `DeliveryCase`, `kDeliveryCases` and `INSTANTIATE_TEST_SUITE_P` is heavy for four rows. A plain test that loops over a tuple array does the same work. The four cases stay: dot then the login question; dot when already registered; notification through a hooked scheduler, stored and followed by the login question; and notification with no hook, where nothing is stored and no next question comes. Each iteration still builds its own F, because the preference and the `login.registered` flag have to start clean. I lose the per-case names in the output, so a short comment above the array names the columns, and the store-nothing row keeps its inline note.

In the editing test I drop the `cancelEditing` half and keep only the commit-on-click-elsewhere path, renaming the test to match. I also drop `EscapeStepsBackOneLevel`. Escape is probably exercised through the key command cases and the window tests, but I need to check that. In particular I need to confirm that escaping out of the sweep keeps the filter, escaping out of trash clears it, and neither closes the window. I should also confirm that cancel restores the text somewhere else before removing these checks, rather than assume it.

Other test files get the same treatment. The capture drawer's toggle and keyboard-loss checks go into the blank-return test. The instance test for a second display goes into the command hand-off test. The window's row-look and screen-reader tests become one table. What the merged tests must pin down: the filtered picture equals a filtered fresh load even after a change made between focus and typing; sweep decisions still leave the queue one by one; and each delivery row stores exactly its preference, requests notifications only when hooked and notification is chosen, and asks the right next question.